When a custom-scheme response body is streamed to WebKit, the producer can call `didReceive` as fast as it likes. Every chunk is copied and queued in the push stream's buffer, whether or not WebKit has read the earlier ones. A large lesson served to a slow or paused reader can therefore pile up in memory. Producers should be held back until the reader has actually consumed what was already handed over, so memory use stays bounded by what is in flight. Chunks should also no longer be copied a second time on their way into the stream.

Today `readBytes` waits on the buffer's condition variable and copies from the front piece. Once that piece is exhausted it pops the piece and resets `offset`. Nothing tells the writing side that this happened. `push` takes a `ByteView` and, under the mutex, copies it into a fresh piece. So the stream can only grow from the producer's side: `didReceive(Bytes&&)` posts to the main queue and returns immediately, with no feedback from the consumer.

I want the consumer to say "a piece is gone" and the producer to wait for that. I'll give the buffer an `onPieceRead` callback, passed through `GioPushInputStream::create` next to the abandonment callback. It is set before the stream is handed out and only read afterwards, so it needs no locking. `readBytes` records that it popped a piece and calls the callback after releasing the mutex and disconnecting the cancellable. Calling it under the lock is a deadlock hazard, for the same reason `wake()` can't run under it. I signal per whole piece rather than per read because a piece is the unit the producer pushed, and a partial read frees nothing.

On the scheme task side, `didReceive` will block in something like `awaitReader` before posting, and the piece-read callback wakes it through a weak pointer to the task. A delivery gate with a `release()` that sets a flag and notifies probably lets shutdown unblock any producer still waiting. I still need to check that abandonment and stop also free a blocked producer, since `push` silently drops bytes once the buffer is complete or abandoned. Empty data has to be skipped before waiting: `push` ignores empty input, so no read would ever answer that wait. Because the bytes are now owned, `push` takes `Bytes&&` and moves them into `pieces`. The posted lambda becomes `mutable` so it can move them.

Tests should pin down the following:
- Fully draining a piece fires the callback exactly once.
- A partial read does not fire it.
- The callback can itself call `push` without deadlocking.
- Moved bytes arrive intact.
- An empty `didReceive` returns without blocking.
- A producer writing far ahead of a reader stalls until the reader catches up, and is released when the stream is abandoned.